The PDF link that opens documents leans on the program-wide service lookup for the waiter used when asking the desktop to open a file. This hidden global dependency should go away. The caller should say what the link waits with, so windows and tests can supply their own.

Today createPdfLink only makes a hidden TLink named "PDFLINK" below the parent. Opening then goes through whatever default TLink uses, which probably ends at DesktopOpener::open. That function fetched its waiter from Services::waiter(). DesktopOpener::open now takes an IWaiter& explicitly, and Services is being pulled out of other places too: FakeTransport, DesktopLinks, the grabbing and screenshot programs. So the PDF link can no longer rely on a global being set. I'll make createPdfLink take an IWaiter& and give the link a URL opener that calls DesktopOpener::open with it.

Passing the waiter in, rather than keeping a fallback to Services, matches how DesktopLinks and FakeTransport are being made. Lifetime is the catch. The lambda captures the waiter by reference, so the waiter has to outlive the link. The window services are said to outlive the registry, which probably covers it, but that needs checking.

Every caller of createPdfLink has to change, probably the project window code that has the window services. A test should confirm that opening through the link uses the waiter it was given.